The app can show a GNSS receiver's fixes, but it cannot feed RTK corrections to the receiver. Users who want a corrected fix have to run another tool beside it to pull an NTRIP stream and push it down the serial link. I want that built into the app. It should be reachable from the Tools menu, report its state in the status bar, stop when the link closes, and take part in recordings. I also want a page that compares fixes side by side.

Today the main frame owns an accuracy feature, the page set with the signals tab, and three subscribers on the fix feed: displays, signals page and accuracy. Nothing sends data back to the receiver except the Send box's path, where whole frames go onto the sentence link's write queue. Corrections need that same path, so I add an abstract correction sink to the frame, with a concrete one built on m_sentenceLink. The NTRIP feature writes to the sink and never touches the port. That keeps it testable and means corrections never interleave with a half-written Send frame. The frame owns both through unique_ptrs. The sink is declared before the feature, so it is destroyed after it. The feature keeps a reference to the sink, and that order matters. A public Ntrip() accessor returns the raw pointer for code outside the frame, probably the command handlers.

The feature subscribes to the fix feed, probably to send GGA upstream, and must be unsubscribed in the destructor along with the others. It also hooks into CloseLink to stop playback, into DrainReceivedText to see received bytes, and into StartRecording to record alongside. When corrections first start, it tells the accuracy feature. For the compare page, I follow the signals page's pattern: a raw ComparePageWnd pointer parented to the view, plus a subscriber held in a unique_ptr that is subscribed and later unsubscribed. Tests should check that corrections reach the write queue as whole frames and that no subscriber is left registered after teardown.